A propagation result that a design keeps for later reuse can go stale without anyone noticing. Device edits such as adding a bundle can change what propagation would compute, yet the kept result is still handed back. Any change to the device or design should invalidate it, so callers never get an out-of-date propagation.

Right now FPP_DEVICE::add_bundle checks that every node is non-null and belongs to this device, then records the bundle. Nothing tells the rest of the system that the device has changed. The design's kept propagation is checked against a global edit count from FPP_MEMENTO_MANAGER::edits(). So every mutator that can affect propagation has to bump that count through note_edit(). Adding a bundle changes routing structure, so it needs the bump too. I put the call first, before the validation loop. A call that then fails validation still counts as an edit, but an extra invalidation only costs a recompute. A missed one hands back a wrong result.

I don't try to track which propagation depends on which bundle. A single counter is coarse but cheap, and it makes forgetting one mutator the only real risk. This file now needs the memento manager header. The other device mutators in this file still need a look to see whether they also need note_edit. A test should keep a propagation, call add_bundle, and check that take_propagation returns null. A second test should check that without any edit, take_propagation returns the same kept object.